Page windows and the tab set can be built without a message sink today. Some get one later through a setter and some never get one, so user-facing refusals such as keyboard "can't do that" notices may go nowhere, or to a private fallback the caller can't see. Every page and the tabs should get their message sink when they are built, so no page exists without one. The recording sink used by tests should live with the test support code, not in the production messages header.

In this keyboard test file, the directions-page tab test default-constructs CDirectionWnd and only afterwards attaches a RecordingMessages through SetMessages. The focus test builds all five pages (directions, program, output, measure, config) with make_unique and no sink. The program-table scroll test builds a bare CProgramWnd. Elsewhere, RecordListKeyboard::Refuse picks m_grid.m_messages and falls back to m_grid.m_ownMessages, which is probably a sink the grid creates for itself when nobody supplies one. That two-path setup is the problem. A page without an injected sink still "works", but what it reports can't be observed, and forgetting SetMessages is silent.

I'm making Messages& a constructor argument on the pages and on CTabs and dropping the fallback. That fits better than keeping the setter and asserting on null, because the type system then forces every caller, tests included, to supply a sink. Refuse reduces to a single null check on m_messages. So every construction site changes. In this file each test declares a RecordingMessages before the page, so it outlives the page: locals are destroyed in reverse order, and in the focus test the sink is declared before the vector of pages. The tests switch their include from util/Messages.h to support/RecordingMessages.h, where the recorder now lives. The other test fixtures construct CTabs with braces, and ConfigPages reaches the pages through the tabs' Pages() accessor. Call sites still using SetMessages or the old include still need a look.

Behaviour of these keyboard tests should not change. Tab order, focus visibility and table scrolling must still pass with the sink injected at construction. The directions test keeps its recorder, so refusals there stay observable through the same RecordingMessages as before.